A sender that waits for its reply currently fails outright when the request queue happens to be full. Data messages can also take the last slots, leaving no room for the engine's control responses. Senders need two things: a way to ask how many more records a queue can take without dropping one, and a way to wait, up to a time limit, until room for a given number of records appears. A get on the same object should wake such a waiter at once. A stop or close must release it, and close must not tear the queue down while it is still waiting.

Today QXQGet takes q->mu, checks that the queue is open, runs RingGet under Locked and returns. Nothing on the put side learns that a slot was freed. The existing waiting machinery only serves readers. QXQWait sleeps on the `wake` word, `puts` counts puts, `waiters` is counted, and close signals `cv` and then waits on it until `waiters` reaches zero before calling Clear. So a sender facing a full queue has nothing to sleep on. It can only fail or spin on QXQPut.

I plan to give QueueObject a second WakeWord, `room`, that gets change. QXQGet will keep its result, leave the lock, and then wake `room` when rc >= 0. Waking after unlocking keeps the woken waiter from running straight into a held mutex. A free count will come from a ring helper, RingFree. Before the first get (rst.slot == -1) every slot can be filled. After that, the slot read last stays free, so the count is count - 1 - unread. The query is a thin locked wrapper. The wait loop follows QXQWait's pattern. It bumps `waiters` so that close waits for it, and drops the count on exit, notifying `cv` when it reaches zero. On each pass it takes a snapshot of `room` first, then checks `stop`, then reads the free count. Because the snapshot comes before the look at the queue, a get that lands between the look and the sleep changes the word, and the Wait returns at once. I'm not reusing `cv` because it already carries close's hand-off. A word also lets me sleep with the lock released, the same way `wake` is used.

Edge cases: a negative timeout is treated as zero, so the call checks once and returns. A need at or below the current free count returns 0 straight away. A negative free count (a store error) is passed back as is. While `stop` is set the call returns kTerminate. A timeout returns kTimeLimit. Gets by another process do not touch this word, so such a waiter only sees them when its limit runs out. That is why callers should wait in short steps.

QXQClose and QXQStop must also wake `room` next to `wake`. Without that, a room waiter would sleep until its deadline and hold up close's wait for `waiters` to reach zero. On the send side, the caller can poll in bounded steps, check its break flags, and ask data messages to leave the reserve free.

Tests should pin down several things. With a waiter blocked on a full queue, one get must return it promptly with 0. With no get, it must return kTimeLimit at the limit. A stop must return kTerminate. A close during a wait must not hang. The free count must be correct both before and after the first get, and at full.